Tester windows now record each check they make in a check history database. The GUI tests create tester windows, so today those checks would land in the user's real history and would use the user's real settings. The tests should keep their records and settings apart, in throwaway storage of their own. The tests' fake windows also need to follow the new return type of the weight stream analysis hook.

The test file builds tester windows through TesterFixture, which holds ScriptedPorts, a RecordingSmaForm and the scripted port. RecordingSmaForm overrides showWeightStreamAnalysis, which currently returns a QStringList. The window now returns a StatusChecklist from that hook, so the override has to change its signature and return an empty StatusChecklist. Once a window records its check, every fixture would otherwise write into whatever database SMA_DB or the default location points to. That would put test runs into the operator's history, and the settings read would also be the user's own.

The other harnesses handle this by pointing SMA_DB at a file in a QTemporaryDir. Here I wrap that in a small OwnRecords struct. It holds the QTemporaryDir, turns on QStandardPaths test mode so settings stay apart too, and sets SMA_DB to history.sqlite inside the folder. I make it a member of TesterFixture declared before form. Members are built in declaration order, so the environment is set up before any window exists, and the folder outlives the window. The filePath helper lets tests reach other files in the same folder. Tests should confirm that the checks they make go to the temporary database and never to the user's.